FormatFloat and FloatToStr each build the exponent part of scientific notation ("E", the sign, the digits) with their own hand-written code. The two copies are close to identical but separate, so any fix to exponent formatting has to be made twice and can drift between them. Their output should come from one shared path, with the text each function produces staying exactly as it is today.

Right now FormatFloat, on its exponent branch, appends 'E', then '-' for a negative exp10 or '+' when m.expSignAlways is set, then the absolute exponent left-padded with '0' in a loop until it reaches m.expDigits. FloatToStr does a smaller version: 'E', '-' only when negative, and the bare digits with no padding. Apart from the optional plus and the minimum width, the logic is the same. I'll pull it into one small helper that takes the exponent, a flag for the forced plus, and a minimum digit count, and pads with rightJustified. FormatFloat passes m.expSignAlways and m.expDigits. FloatToStr passes false and 1, which reproduces its current output because a decimal number always has at least one digit. I'm keeping the helper a plain free function beside joinFixed instead of folding it into joinFixed, since the mantissa and the exponent are separate concerns.

One detail to confirm: rightJustified with truncate left false never cuts a longer string, which matches the old prepend loop. It also does nothing when expDigits is zero or negative, just as the loop did. Tests should check a negative exponent, a positive one with and without the forced plus, padding such as E+05 with two digits, an exponent longer than the minimum, and that FloatToStr still gives something like "1E-7" and "1E20" with no plus sign and no padding.